When the library initializes, the devices it discovers are never told the current date and time. Each device becomes a slot, whichever framing it answers to, but nothing syncs its clock. C_Initialize should send the time to every maker device that becomes a slot, so each device's clock is correct from the start.

Today C_Initialize enumerates the HID devices, keeps those with a twelve-character serial as slots (the test expects SlotCount of 2 and drops the 2-character one), and records which framing each device answered to. I want it also to send a set-date-time command to each of those devices. That command probably has to go out through the same per-device framing that was just detected, one plain and one channel. Otherwise a device that only speaks one framing would ignore it. I'll add the send in the initialization path after the framing is known. I still need to check what should happen if the device rejects it; I'd lean toward not failing initialization over a clock sync.

The test should pin down that both the "/plain" and "/channel" devices receive FN_SET_DATE_TIME during C_Initialize. I'll check this with the existing FunctionsSentTo and Contains helpers rather than by exact ordering, so later command changes don't break it. The device without a slot probably shouldn't get the command, though I'm not asserting that here.